Keccak-f[1600] is slow. It sits under every Keccak-256 hash: function selectors, and probably addresses and other hashing. Its rounds run as short loops that index into a 25-word state held in an array. The compiler likely keeps that state in memory and reloads it on every step. I want the permutation to run faster, with output that stays bit-for-bit identical and an unchanged interface.

Each of the 24 rounds in keccak_f1600 goes through the steps as small loops. Theta computes the five column parities, then XORs each d into a column with a nested loop. Rho and pi walk kPi and kRho for 24 steps, carrying one lane. Chi copies each row of five into a local array and rewrites it. All the indices are compile-time constants in principle, but they are loop variables, and the code does modular arithmetic like (x + 4) % 5. So the compiler probably does not fully unroll the loops. Without full unrolling it cannot turn a[j] and c[x] into named registers, and the state goes back and forth to memory.

I could hand-write the 25 lanes as separate variables, as some reference implementations do. That is long and easy to get wrong, and it hides the clear structure that mirrors the spec. Instead I will put `#pragma GCC unroll` on each loop, with the exact trip count: 5 for the x and y loops and 24 for the pi walk. The loop bodies stay untouched. The outer loop over kRoundConstants stays rolled to keep code size reasonable. A short comment will say why the pragmas are there.

Clang also accepts this pragma. Compilers that do not know it should only warn, and I still need to check whether warnings are treated as errors. Behaviour must not change, so the test should pin down known Keccak-256 vectors: the empty input, a short string, and an input longer than one rate block. It should also check a known function selector.